Many tests load a single record from a puzzle file into a Grid the same long way. Each one builds a PuzzlePlace, sets its count, calls LoadPuzzle and checks the result. The copies differ slightly, and some suites keep their own local helper for it. The tests should read a record in one short, uniform line, so the test code stays consistent and is easier to read.

In CheckCreated I write the created grid to a temporary file. I then read it back into solving.grid: I build a PuzzlePlace, set count to 1, and call LoadPuzzle for record 1, asserting on the result. The other suites follow the same pattern. The solver tests use a local Load, the hint tests use Loaded, which sets the count with CountLines, and the batch creation test builds a PuzzlePlace inline. Now that a shared test helper returns the grid for record n of a file, I can drop the duplicated boilerplate.

Here I replace the block with solving.grid = test::RecordGrid(file, 1) and include support/grid_builder.h. I lose the Name(c) message on a failed load, and I should check how the helper reports a failure so that a bad read still fails loudly. The later checks on SolutionCode and on the solve through kChainStage stay as they are. They still show that the written record round-trips.